When the class list is shortened while another kind (e.g. staff) is shown, the current class can still point past the end of the list. A quick lesson created then names a class that no longer exists, giving a lesson with no class and a lesson file that will not open. The current class should be cleared in that case, and quick lesson creation should refuse such a class with the usual "no class" message.

Today, refill_object_box returns at once when the kind is not shown. So if the class list is reparsed while the staff view is up, current_class keeps its old index even though class_count has shrunk. QuickLessonDialog::activation only checks that current_class is 0, and validate checks the subject but never the class. A stale index such as 3 in a two-entry list slips through both. I'll reset current to 0 in the hidden branch when it exceeds count, but leave it alone when it is still in range, so a still-valid marking survives a reparse.

The subject already has current_subject_listed. I'll add current_class_listed in the same style and use it both at activation and as the first step of validate, since a list can still change while the dialog is open. The entity-list test should reparse a list that shrinks from three to two entries with current_class at 3 and staff shown, and expect 0. It should then reparse a list that grows with current_class at 2 and expect 2 to remain. The quick-lesson test gets a "class past the list" case expecting the class message.